The engine's UCI "info" output falls short of what GUIs expect. Nothing is printed before depth 7, so short searches show no progress. Lines lack seldepth and tbhits. Nodes are counted for one thread only. When another thread takes over reporting, the printed depth can go backwards, and the closing line can claim less depth than was already shown. MultiPV is also missing: asking for several lines should print each completed iteration's lines, ranked, each with its own score. The goal is output that GUIs and analysis tools can trust.

Today the root search calls `TInfos::Total` every time a thread finds a new best move. It passes the `TBest`, the depth, the score, the thread id, that thread's own node count and its table. `Total` decides who holds the voice: the current holder keeps it, and another thread takes it only with a strictly better score. It prints nothing below `FirstPrintedDepth`, which is 7. The report it builds has only depth, score, time, nodes and hashfull. `DepthLine` turns that report into text. If the best move does not open the PV, it shows the move alone.

The problems come from that structure. Printing on each new best, instead of at the end of an iteration, leaves no single point where a full set of ranked lines exists, so MultiPV has nowhere to live. Tying the figures to the reporting thread means nodes cover one thread only. No global record of what was printed is kept. So when a helper with a better score but a shallower iteration takes the voice, its line can show a lower depth, and `Final` can likewise report the main thread's lower depth.

My plan separates taking the voice from printing. The root search will only take the voice on a new best. A new per-iteration call, `IterationDone(thread, depth, score)`, will print once for each completed iteration, holding `VoiceLock` so the lines of one iteration stay together. A `PrintedDepth` guarded by that lock records the deepest depth printed. An iteration below it stays silent. `Final` lifts its depth to it. The figures (nodes, tbhits, seldepth) are summed or maxed over the owner and its helpers through the thread's `Owner`, and a lone thread counts itself. Since other threads now read `Nodes`, it has to become an atomic that only its own thread stores to. The report gains seldepth, a multipv rank and tbhits. `DepthLine` takes a plain `TLine`, so ranked root lines and the single best line share one formatter. The move-alone fallback goes into a small `ShownLine(best)` helper.

Edge cases. Seldepth must never show below depth, because a line cut short by a table hit still rests on at least that depth. `multipv` should appear only when more than one line is wanted, so single-line output keeps its old shape apart from the new fields. Test mode (`NoInfoOutput`) stays silent and must not take the voice. With several lines, the EASY stop on the first move must be skipped. Every move then has to be searched against the worst line held, so that each line entering gets an exact score. `TLine` moves out to a root-lines header so both sides can use it.

The tests change to follow this. Using a `main` and a `helper` thread, the voice sequence should show the following. Depth 1 already prints with seldepth. An equal score from the helper stays silent. The holder prints its own drop. The helper can take the voice at depth 3 yet print nothing, because depth 4 was already shown. A later depth-4 helper iteration prints. `Final` at depth 2 must still begin with "info depth 4 seldepth 4".

One test should set several lines with different scores and check that each prints with "multipv 1" and "multipv 2" and its own score, with the node and tbhits totals. The formatter test should pin the exact full text, both with and without a rank, and check that `ShownLine` falls back to the best move alone when the line is empty or starts with a different move.